Posts that cannot reach the relay now wait in an outbox under the composer instead of ending in an error box. The program that renders the UI screenshots has no picture of it yet. Add an "outbox" screenshot, taken after the schedule one. It should show both kinds of entry: one the relay refused, and one written while the relay could not be reached. Later screenshots must not show leftover outbox entries.

The screenshot run builds a form, signs in, and saves named pictures in order. The last one before the repost form is "schedule", taken on the timeline page. The timeline page now has an OutboxList, filled when posting fails with a connect error. I want the entries in the picture to come from the real paths, not from state I fill in by hand. For the refused case I queue, for "sina:" plus the current account name, a text repeated until it is more than 140 characters, and call SendNow. The relay should then refuse it as too long and keep it in the list with that reason. For the unreachable case I point IntfSmartURL at a local port where nothing listens and open the composer. I choose the account, type a short text and click 发表. That goes through the same EConnectError handling a user would hit, so the composer should also end up empty.

Then I close the composer and save "outbox". Cleanup matters because later screenshots share the form. I restore the saved relay URL and cancel every entry by its key. I loop over a copy of Entries(), because Cancel changes the list while I walk it. The whole block sits in its own scope so page, account and relay stay local. The file also needs to include the header for OutboxList.